Group summary can now summarise a column with a count, average, maximum or minimum, not only a sum. The dialog's completion message still lists each summed column by its plain label. That hides which function was used, so users cannot tell an averaged column from a summed one.

Right now the done callback in CQuellarDlg::groupSummary loops over info.sumColumns. For each column it builds a label: groupSumLabel when the column index is below fields.size(), otherwise columnLetters(column + 1). It then joins these labels into the message, and nothing in that loop looks at the function. Since functions are chosen per column, I need a parallel index rather than a range-for, so I can pair sumColumns[s] with info.sumFunctions[s]. This assumes both vectors have the same length, which the code that fills info probably guarantees; that still needs a look.

For Sum I keep the bare label, so the usual message reads as before. For any other function I pass the label through withSumFunction, which appends the function name in brackets, the same form the tests check, such as "（平均值）". That keeps the dialog consistent with how labels are written elsewhere.

A test should check a mixed choice: summed columns show bare labels, and the others carry their suffix.